When an image cannot be encoded for saving, the message the user sees is whatever Qt's writer reports. That text is Qt's, not ours, and it does not say what went wrong in terms a user of this program would follow. Encoding also reports its result through optional out-parameters for the error and the warning, so callers can ignore either one by passing nothing. We want encoding failures explained in our own words, naming the format, for example that this build cannot write that format, or that the image cannot be stored as it. We also want the bytes, the failure and any warning returned together, so no caller can overlook them.

Today ImageFile::encode returns a QByteArray and fills optional QString pointers for the error and the warning. An empty array means failure, and the error is then writer.errorString() straight from QImageWriter, or "not enough memory" when converting floating-point pixels to 64-bit for PNG fails. The warning pointer is cleared at the start and set when a grey profile does not fit colour pixels. Callers have to declare two strings, pass their addresses and test isEmpty(). Qt's error strings are not worded like the rest of our messages, and nothing forces a caller to look at either string.

I plan to return a small struct, Encoded, holding an Outcome<QByteArray> for the bytes or the reason, plus a plain QString warning that is empty when nothing was dropped. The header already has Outcome available once I include outcome.h, and the write path already uses Outcome<void>, so this fits the existing style. I considered keeping the pointers and only rewording the message, but the pointers are exactly why callers can ignore failures. A struct also keeps the warning next to the bytes on the memory failure path, so the warning goes back even when encoding fails. Because PhotoMetadata::embedInto is moving to an Embedded struct too, the two calls now read the same way.

For the wording, a helper in the anonymous namespace maps QImageWriter::error() to a sentence and upper-cases the format name. UnsupportedFormatError becomes "this build cannot write %1 images", and InvalidImageError becomes "the image cannot be stored as %1". DeviceError and UnknownError fall through to "the %1 encoder failed". I list every enumerator in the switch so the compiler warns if Qt ever adds one, and I put the fallback return after the switch. The JPEG path stays as it is: JpegCodec::encode is tried first, and when it returns empty bytes we fall back to QImageWriter. Successful bytes are moved into the outcome.

Every caller has to change. The write function now checks encoded.bytes.ok() and passes on encoded.bytes.error(). It gathers encoded.warning and photo.warning and writes photo.bytes. The fuzz harness now calls requireOneLine on both warning fields and continues when bytes are not ok. In the existing tests, jpegWrittenAsQtWrites and fuzzCorpus unwrap .bytes.value(), and greyOnColour first verifies that the bytes are ok and reports the error if not.

A new data-driven test should pin down the wording. Format "xyz" on a 4×4 RGB32 image should give exactly "this build cannot write XYZ images", and a null QImage written as "png" should give "the image cannot be stored as PNG". Both cases pass quality -1 and check that bytes is not ok before comparing the error text. That covers the two mapped branches, and it also confirms the upper-casing, which is the main visible change for users.